The spawned-CLI test harness and the in-process output capture each keep their own copy of stdout/stderr collection, frame reading and log waiting. Share that logic. The spawned-process teardown should also reliably see a sanitizer report written just before the service exits.

Today CliProcess builds two LineCollectors and a FrameReader in its constructor and exposes out(), err(), frames() and waitForLog(). CapturedOutput holds the same three members, built through its own openPipe helper. In ~CliProcess, after killing and waiting for the child, I reset out_ and then scan err_->lines() straight away for "Sanitizer" and "runtime error:". Nothing makes sure the stderr collector has read everything the child wrote. A report printed right at exit can still be in the pipe, so the check can miss it.

I'll move the members and accessors into a common base, CollectedOutput, with protected collect() and stopCollecting() that both classes call. That is better than copying a fix into two places. In the destructor I'll call err().waitForClose(5s) before scanning. The exit already closed the write end, so the wait ends once the collector has drained it. Then I'll call stopCollecting(). CapturedOutput's constructor now opens both pipes itself and aborts if either fails. A test should spawn a process that writes a sanitizer-like line to stderr just before it exits, and check that the teardown catches it.